The dialogs need the client's program path, a way to restart the client, and a check for whether the system language is Simplified Chinese. No shared implementation of these exists that works without the application object. Without one, each application or test has to rebuild them, and restarting stays hard to reuse.

The header already wraps shell helpers behind IShell through ShellAdapter. IClientApp, though, has no base that provides the parts that don't touch the wxApp. I'll add a ClientAppBase that implements ProgramPath, RestartClient and SystemLanguageIsChinese. The application then derives from it and supplies only the rest. ProgramPath is a thin wrapper over shell::ProgramPath. The language check compares wxLocale::GetSystemLanguage against wxLANGUAGE_CHINESE_SIMPLIFIED. Traditional Chinese does not count as a match.

For the launch I'll write a free function, LaunchProgram. It uses posix_spawn with POSIX_SPAWN_SETSID so the child is in its own session and does not die with us. It runs the program with no arguments and passes environ. The working directory is inherited. RestartClient calls _exit(0) only when the spawn succeeds, which skips destructors and normal shutdown on purpose. If the spawn fails it simply returns, so the caller must keep running.

The adapters source needs spawn.h, unistd.h and wx/intl.h. The application class probably has to switch to deriving from ClientAppBase. A test should check that LaunchProgram returns false for a missing path. It should also check that the language check is true only for Simplified Chinese.